The helper that lowers the process's open-file limit for the duration of a scope lives privately inside one test file. The transfer tests now need it too, to check that multi-worker copies of deep trees stay within such a limit. The helper should be usable from any test.

Today TLimiteFichiersOuverts is defined inline in one test source, next to CreerArbreProfond. It saves the RLIMIT_NOFILE values in its constructor, lowers rlim_cur unless the limit is 0, and restores the saved values in its destructor. The transfer test plusieursTravailleurs is gaining a data-driven case with five pupils, each with a folder 100 levels deep, run under a limit of 400 open files. That case needs the same guard. Copying the class into a second file would leave two versions to keep in step, so I am moving it into the shared test helpers. The declaration goes in this header, next to DescriptionCopie, with copying still deleted.

The header needs <sys/resource.h> under Q_OS_UNIX so that rlim_t and struct rlimit are defined there. The bodies go in the helpers' source file, which must include <QTest> because the constructor uses QCOMPARE on setrlimit. Behaviour stays the same: a limit of 0 still only records the current values, and the destructor still restores them. The original definition sits under #endif, probably Unix-only, so the declaration has to stay inside a matching guard. The new test row should show that the copies succeed under 400 open files, and that the journal, the register and the copied trees match those of a single worker.